The shared helpers, meaning the result type, the error constructor and the text utilities such as escape_controls, first_invalid_utf8 and hex_digit, are reached today through unqualified names and a separate `text` namespace. In this file and in the routing, short-link, command-line and wrapper code, it is not obvious where these helpers come from. They could also collide with local names. The goal is for every caller to name them through one common namespace, `core`, so that their origin is plain at the point of use. Behaviour and error messages should stay exactly as they are.

Right now normalise_host and parse_link return a bare `Result` and build failures with a bare `error(...)`. parse_link also escapes the quoted link with `text::escape_controls`. Everywhere else the same helpers appear the same way: the short-host check, the redirect follower that builds `Result<Link>(error("not a link"))`, the command-line checks, and form_decode with its `text::hex_digit`. Unqualified use works only because some using-declaration or enclosing namespace brings these names in, and that probably needs a look. I want one spelling, `core::`, for the result type, the error helper and the text utilities together.

I could add using-declarations in each file. That keeps call sites short, but the reader still cannot tell where the names come from, which is the problem being fixed. So I qualify each use explicitly. That includes the declarations of parse_link and normalise_host in the routing header, so that declaration and definition match. The message strings stay byte-for-byte the same: "not a valid host name" at each rejection point, and the quoted link truncated at shown_length of 200 with an ellipsis. The ellipsis appears only when the text is longer than that. The longer qualified names push some format calls past the line limit, so they need reflowing, but nothing in them changes. All the other callers need the same treatment. The old `text` namespace and any aliases probably have to be removed or redirected, and that still needs checking.

Since nothing should behave differently, the existing tests are the check. They should still pin the exact error text of parse_link for an over-long bad link. They should also pin the host-name rejections, and that a numeric host such as 0x7f.1 comes back in dotted IPv4 form.